Importing a CSV fails with an "Error # … opening file" message when a spreadsheet program still has the file open for writing. Users expect the import to read the file anyway. A file that changes while it is being read must still be detected, not silently imported.

Today ImportFrom opens the path with CreateFileA using only FILE_SHARE_READ. If another process already holds the file with write access, as a spreadsheet program commonly does, the open is refused. The code then shows the error box with GetLastError and the path, and the import never starts. The fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE. I keep GENERIC_READ, OPEN_EXISTING and the sequential-scan flag as they are. I also add a short comment explaining why write sharing is allowed.

Allowing writers means the content can change underneath us between passes. The comment will say that a change between the two passes is caught by comparing their bytes. That only holds if the importer really compares them. I still need to check that the second pass verifies its bytes against the first, and that a mismatch is reported through ShowEnd rather than applied. A test should pin two things. First, opening succeeds while another handle holds write access. Second, modifying the file between the passes produces the mismatch outcome.